The probe tests launch the uoculant-probe binary with Qt's process class and interpret its result by hand. If the binary cannot be started, the run is still judged from whatever state the process object holds. These tests should launch the probe through the shared test-support child-process helper, so a failed launch is reported plainly and the same way as in other tests.

Today runProbe builds a QProcess, starts binDir plus "/uoculant-probe" with the arguments, and waits up to 120000 ms. On timeout it kills the process and waits again. It then sets rc to exitCode only on a normal exit, otherwise -1, and decodes stdout and stderr as UTF-8. The start call is never checked. A binary that fails to launch is therefore judged by whatever exitStatus and exitCode the object holds, and that result could probably pass for a real exit code. The timeout and kill handling is also repeated in this test.

I switch to the child-process helper in testsupport. I check its start result and return the default ProbeRun when the launch fails, so rc keeps whatever value ProbeRun starts with. Otherwise I call wait with the same 120000 ms limit and take rc, allStdout and allStderr from the helper. I still need to confirm that wait's return value matches the old convention: the exit code on a normal exit and -1 otherwise. I also need to confirm that the helper kills the child on timeout. Collecting the .jpg frames from outDir stays as it is, and the QProcess include can go. A test should check that a missing or failing binary gives a nonzero rc with no frames, and that a normal run still returns its exit code, output and frames.